The `--discover` command-line mode only prints "autodiscovery is not available yet" and exits with code 3. It should instead take the e-mail address, read the password from standard input, run the same web-based account autodiscovery the app uses, and print the outcome as a single JSON line on stdout. The exit code should reflect the result: success, invalid credentials, or other failure. This lets scripts and tests exercise account discovery without the GUI. Hosts the user names as trusted should have their certificate checks relaxed for the run.

Right now `runDiscoverCommand` ignores its options entirely, prints a placeholder message to stderr and returns 3. The discovery machinery already exists in the app. `AutodiscoverWebController` does the work and reports its result by posting `kAccountWebDiscoveryNotification` through `NotificationCenter`. That result is asynchronous and depends on a GLib main loop, so the command has to drive one. I create a `GMainLoop`, observe the notification, keep its payload, and quit the loop when it arrives. I considered a synchronous wrapper around the controller, but it would duplicate logic, so observing the notification the app already relies on is simpler. I only enter `g_main_loop_run` if `finished` is still false after `startWithTimeout`, in case the controller posts the notification synchronously.

For input, I split the address at the last '@'. With no '@', or with nothing after it, I print a usage error and return 64. The password is one line of stdin with a trailing '\r' stripped, so CRLF input works. Each entry in `options.trustedHosts` goes to `CertificateExceptions::shared().setAllowsAnyCertificate`. After the loop ends, I reset the controller and the observer token before unrefing the loop, so no callback touches a freed loop. If the payload isn't a JSON object, I print `{"result":"autodiscoverFailed"}` instead. The dump uses `error_handler_t::replace` so invalid UTF-8 from a server can't throw.

Exit codes are 0 for "success", 2 for "invalidCredentials" and 3 otherwise. `DiscoverOptions` needs `address`, `trustedHosts` and `timeoutSeconds`, so the option parsing probably still needs a look. Tests should pin down the 64 path for a missing or empty domain, CRLF stripping, and the exit-code mapping with the single JSON line.